When a projected map (a polar cap or the globe) shows a pole, the pole appears as a white disc with no explanation. The legend's small-print credit should say that there are no elevations poleward of the latitude where the tiles end, so readers don't take the blank for missing data or a bug.

Right now the projection note is a single string. It is kLegendProjection, or projectionNote(projected->projection) when the map is projected, and it is wrapped with the credit in small print. Nothing in it says that the elevation tiles stop short of the poles, so a pole on screen is left as an unexplained white disc. I want to add one sentence to the note when a pole is actually on the map. The cutoff latitude should come from kTileRows * 44 / 2.0, not a hard-coded 88, so it follows the tiling. It should be printed with fixed() and kDegree.

To decide "on the map", I test both 90 and -90. For each pole I use projected->pixelOf(0, pole) and require a result that lies within 0..mapWidth and 0..mapHeight. I also require projected->bounds.contains(0, pole). The bounds check covers a cap that is clipped short of the pole, and the pixel check covers a globe turned so its pole is behind it or off the page. I append the sentence once and break, so a map showing both poles doesn't repeat it.

The test should cover the projection loop. It should expect the sentence exactly when bounds.north is 90 or the frame is a globe, and never on caps that stop short.